DirectoryListing has two overloads of read for a path, one taking just the path and followLink and another also taking a keep handle, with the keep option documented only under readAt. This is redundant and confusing. One read call with a default keep is wanted, documented where it lives.

Right now DirectoryListing declares read(path, followLink = false) and a second read(path, followLink, keep). The first only forwards to the second with nullptr. The comment saying the directory "stays open in" keep sits under readAt, so a reader of the header never learns that the path overload takes a keep too. Two overloads that differ only in a trailing parameter is exactly what a default argument is for, and keeping both invites ambiguity if anyone later adds a default to the three-argument form.

I'll merge them into one declaration, read(path, followLink = false, keep = nullptr). I'll move the keep sentence into its comment, while readAt keeps its own keep default and its note that it never follows a link. Then the forwarding definition goes away from the implementation file. Existing callers with one or two arguments should still compile unchanged. Probably nothing takes the address of the two-argument overload, but that needs a quick search. A test should check that read(path) still returns true with entries and leaves no handle, that read(path, false, &h) leaves h open on success, and that on failure the listing is empty.